Our own MJPEG reader for network cameras can hang on to a camera that never actually delivers a picture. A server that sends bytes very slowly, or keeps streaming without ever finishing a multipart part, resets the per-read stall time-out on every read, so the capture sits there forever instead of dropping and reopening the camera. Also, stopping a capture has to wait out whatever network wait the reader is in. Each picture should have an overall time limit, and a stop from another thread should end the reader's waits right away.

Right now `MjpegHttpReader::Read` loops on `parts_->NextPart` and calls `ReceiveMore(readTimeoutMs_)` until a part arrives. The open time-out bounds the lookup, the connect and the response head. After that, the only bound is the read time-out, and it applies to each receive separately. A camera that drips one byte at a time, or sends an endless body with no boundary, satisfies every receive, so `Read` never returns. There is also no way for another thread to interrupt the socket. Closing a capture therefore waits on the network, up to the read time-out or longer.

I'll give each picture a deadline, counted from the first `Read` after the open, or after the last decoded frame. I keep the deadline across `Skipped` parts, because otherwise a stream of broken parts could extend it forever. I set it on the socket with `SetDeadline`, so every socket wait is cut to what remains. That is better than shrinking the read time-out, which would still reset on each byte. `Open` takes a picture time-out, with a default so existing callers keep working. `pictureStarted_` is reset there and cleared only on a successful decode.

One edge case matters: if the splitter keeps returning "need more" while bytes are always waiting, the socket never blocks, so it never sees its deadline. For that reason the loop also checks the clock and the cancel itself on each pass. For cancelling, I add `SetCancel`, which takes a cancel object the reader does not own and passes it to the socket. The socket then ends its waits with 10004 once it is cancelled. The capture owns the cancel object and signals it on Stop. The comments about the read time-out bounding close need updating, since our reader is now cancelled at once. `CaptureTimings` gets a picture time-out field, and the capture code still needs a look to make sure it passes that value through.

Tests should pin down three things. A hanging name lookup ends at the open time-out, or soon after a cancel, and leaves one abandoned lookup either way. A server that drips bytes with no boundary, or streams without finishing a part, gets dropped close to the picture time-out. Closing during those waits returns promptly.